Desktop startup on Linux feels slow before the first window appears. Part of that delay is font configuration being initialized lazily the first time text is laid out. That work should overlap with the other startup work so the login window shows sooner.

In run_app, a PrefetchedSecretStore is built before QApplication, which probably starts keyring work early so it overlaps with Qt setup. Fontconfig gets no such treatment. It is initialized on demand the first time Qt needs fonts, which is likely when the first window with text is shown in ensure_logged_in. That puts FcInit's cache and config scanning right on the critical path. I'll start a std::thread that calls FcInit() before constructing QApplication, so it runs alongside QApplication setup and load_state().

I join it after load_state() and before ensure_logged_in, which is the first point that can show UI. That way no text rendering races a half-finished initialization, and the thread is joined before it goes out of scope whenever QApplication setup and load_state() return normally, so std::terminate is not reached on that path. FcInit is meant to be callable repeatedly, and later calls should be cheap, so Qt's own call later should just reuse the loaded config. Whether an early exit between thread creation and join can skip the join still needs a look. The build also has to link fontconfig. The measurable effect is time to first window, not correctness. A test can at least check that startup still reaches the login flow with fonts rendered.